EMBThreadSuspensionRequest answers with how many threads it asked, which is a second count next to the one EMBThreadSuspensionAwaitAll gives for threads that actually stopped. Callers should have one count to trust, the stopped count, so the request should answer nothing.

Today EMBThreadSuspensionRequest counts in `asked` every thread whose tgkill succeeds and returns it, or returns 0 when EMBThreadSuspensionInstall fails. A thread that fails tgkill already has its slot set back to kFree, its g_unanswered increment undone and its slice restored. So the `asked` count duplicates what g_unanswered tracks internally. It says nothing about which threads really stopped and have registers, and only EMBThreadSuspensionAwaitAll knows that. Keeping both invites a caller to act on the wrong one. I would rather drop the return than, say, fold the asked count into the await result, because the header comment already names the await as the place that answers.

The function becomes void, and the header comment loses "Answers how many threads were asked". I also need to check every caller. Any that used the value, for example to skip the await when nothing was asked, probably needs to rely on EMBThreadSuspensionAwaitAll instead. On the early return after a failed install, g_deadline is not set, so I should confirm that the await behaves there. A test should show that AwaitAll counts only threads that stopped when one target tid cannot be signalled.